The merge benchmark reports only one time for merging 2000 records that are all already present: read, look up and one save, lumped together. I want the report to split out the save's share, so I can see whether reading and looking up or the save dominates.

Each round currently times only merge.mergeFile(other) and pushes the result into times. The printed line gives the median of that total under the label "read, look up, one save", so the cost of writing the food table is buried in the figure. To separate it, I time program.saveFoodTable() on its own right after each merge, reusing the same t variable, so it can no longer be const. I collect those timings in a second vector and print the total median, the save median, and their difference as the reading and looking up part.

Subtracting two medians is only an estimate, since the medians need not come from the same round. It is still good enough to show which side dominates. An extra save per round adds work but does not enter the merge timing. The existing checks stay: no messages and a count of 2000 after the rounds.